Every read or write of a controller now writes a new backup file, even when that controller's values have not changed since its last backup. The backup folder fills up with duplicates. Wanted: an unchanged set is not written again, and the technician is told it is already kept. Separately, there is no way to see how a chosen backup differs from the values the sheet shows now. Wanted: that difference row by row, or the reason the backup cannot be compared, worded as Import would word it.

Today SaveBackup exports the state's bytes and always takes a fresh name, adding "-2", "-3" and so on within the same second, then prunes. I want it to first find the newest backup with the same identity and FOC flag. For a non-FOC set, that backup must also hold the same identity words 0..15 (32 bytes), so that a controller of the same kind and version is not mistaken for this one. If its bytes equal the export, I return true with that backup's path and set an optional out-flag. I compare only against the newest backup, not any older one: after a different set has been kept, going back to the first values must produce a new file. The out-parameter gets a default so existing callers still compile. BackupKeeper::Keep should log "backup not written, the set is already kept" in that case.

For the comparison, CompareWithSheet imports the file into a copy of the state. It refuses with Import's message when the import fails, or with the mismatch message when the file kind or FOC mode differs. Otherwise it lists the grid rows whose shown text differs from the backup's. Tests should cover: a repeat save reusing the first path, a changed then restored set being written anew, and another controller getting its own file. They should also check that an edited cell appears as one differing row. The existing naming test now needs distinct values for each save.